When the app runs under a file-size limit (`ulimit -f`, RLIMIT_FSIZE), writing a page or an extracted member past that limit makes the system kill the whole application with SIGXFSZ. The write should fail instead, with its reason ("File too large"), the same way a full disk is reported, and the app should keep running.

Right now _Main in the application's entry file builds the GuiRuntime and sets the application name and version. Nothing changes how SIGXFSZ is handled. So when a write goes past RLIMIT_FSIZE, the default action ends the process at that write, and the write's caller never sees the error. If the signal is ignored, the same write returns EFBIG. The stream's callers probably already report that error the way they report a full disk, though I still need to check those paths. The platform layer is getting a small helper, platform::IgnoreFileSizeSignal in BinaryStream, which sets SIGXFSZ to SIG_IGN. I'll call it as the very first thing in _Main, before the runtime exists and before anything can write.

I'm putting the call at the process start rather than inside each write or in BinaryStream::OpenFile. Signal disposition belongs to the whole process, and flipping it around every write would be racy and wasteful. Because the engine is also used as a library, the engine header should say that a host program must do the same before its first write. A test should lower RLIMIT_FSIZE in a forked child, extract a member larger than the limit, and check two things: the child exits normally with a non-empty error message, and nothing half-written is left under the member's name.